On an X server that lacks the GLX extension, the program cannot draw into its window at all. When its window cannot be opened, the user sees no explanation, because the reason only reaches the log, and someone who started the program from a menu never sees that. Every normal shutdown also logs a GL complaint that the context's window no longer exists, which reads like a fault. Wanted: windows that draw through EGL on the same display when GLX is absent, an error box that gives the window failure's reason, and a quiet shutdown.

Today the GL context for one of our windows always assumes GLX when the video driver is x11: `CreateSdlContext` sets `usesGlx` from the driver name alone. On a server started without GLX, SDL cannot give us a GLX context. Even if SDL were steered to EGL, our log line would still claim "(x11 driver, GLX)". The fix in the context code is to treat SDL's `SDL_HINT_VIDEO_X11_FORCE_EGL` as the signal. The window side probably sets that hint when it finds no GLX and logs "VIDEO: the display has no GLX extension", but I still need to check that path. Reading the hint back, rather than keeping our own flag, keeps the context's idea of its API the same as SDL's.

The second issue is the error box. `CD3DApplication::Create` only logs "Failed to create window." and returns `kAppErrorNoWindow`, and `GetErrorMessageText` has no text for 0x82000002. I want the reason that `CreateWindow` already writes to its log line ("bad size 0 x 120", "no display 9") kept per thread and handed to `DisplayErrorMsg` together with a new message about GLX or EGL on X11. I am keeping the log wording rather than inventing separate user text, because it is already precise and the log test already pins it. The stored reason must be cleared on success. Otherwise a stale failure from an earlier attempt would show up after a good window is made.

The third issue is the shutdown noise. `WindowGone` logs "GL: the context's window %p no longer exists" whenever the HWND is dead. The program always destroys its window before the device's last objects release, so that message appears on every run. I am replacing it with a quiet `WindowClosed`, which still refuses `MakeCurrent`, `SwapBuffers` and the drawable size query, and exposing it as `IsWindowClosed` so callers, probably the device, can tell a closed window from a real loss. The EGL exclusion stays: contexts using EGL surfaces still return false from this check.

For the tests in this file, the bad-size and bad-display cases should assert the stored failure text matches the log wording exactly, and then a good window should reset it to "". In the existing GL window test, I will assert `IsWindowClosed` is false before `DestroyWindow` and true after. I will also assert that no "GL:" text appears in the log after that point, so the quiet shutdown is pinned down and not just assumed.

The new test runs two Xvfb sessions. One is started with "-extension GLX" and should report EGL plus the no-GLX line. The other uses default options and should report GLX and must not contain that line. That second case shows the fallback does not stick across displays. It needs `VideoSession` to forward server options to `XvfbServer`, which is a test-support change. Proving the context was created is not enough; the frame has to reach the screen. So the test clears to blue, swaps, and reads the root window's pixel at 80,60 through a separate Xlib connection with `XGetImage`, masking to 24 bits.

The edge cases in that loop are timing and server load. Composition and mapping may lag, so the test retries up to 100 times with a 20 ms delay. It pumps messages between attempts so the window gets mapped and exposed, and it only checks the final pixel. The test skips when Xvfb is unavailable. The context is reset before the window is destroyed, matching the normal order of teardown.